The game tracks what happens each frame (a step, a turn, a piece settling, rows being cleared, pausing, resuming, the game ending), but none of it can be heard yet. Each frame's events should turn into the sound effects the player hears, in a predictable order. Row clears should sound different depending on how many rows go at once. The game-over cue should come after the lock that caused it. The rules tests should check what a frame sounds like, not only which flags were set, so that the audio the player gets stays tied to the game's rules.

Right now the rules tests read the last frame through a small helper, `heard`, which just spells out the `FrameEvents` flags. It emits "stepped", "turned", "settled", "paused", "resumed" and "ended" in that fixed order, then appends "N rows " when `rows_removed` is non-zero. That tells me the rules set the right flags. It says nothing about what the player will actually hear, because nothing yet turns those flags into sounds.

I need a mapping from one frame's `FrameEvents` to an ordered list of sound effects. It should live beside the rules, so that the platform layer only plays what it is handed and the tests can check it without audio. With that in place, I can make `heard` call the mapping and join the effect names. The tests then describe the frame in the player's terms: "step", "turn", "pause", "resume", "settle", a row-count cue, "game_over".

I could keep `heard` as it is and write a separate table test for the mapping. I prefer to route the existing frame-by-frame scenarios through the mapping. Those tests already drive real key sequences and real locks into real combined frames, such as resume plus a step, or a settle that clears rows and ends the game. Checking the sound there covers the flag-setting and the mapping together. A hand-built table would only cover combinations I thought to write down. The helper only needs a way to name each effect, so a name table indexed by effect is enough. I probably also want it for logging or debugging.

Order is where the behaviour gets decided, so I'll fix it on purpose. When pause is toggled off and a step happens in the same frame, the resume cue should come first, giving "resume step ". For a lock, the settle comes first, then the row cue, then game over last: "settle rows_1 game_over " for the final lock, and "settle rows_2 " for a double clear. Row clears get one cue per count rather than a generic "rows" sound with the number attached. So the mapping picks a distinct effect from `rows_removed`, and zero rows adds nothing. The output buffer has a fixed size, `MOST_FRAME_EFFECTS`, and it must hold the largest combination one frame can produce. A frame with no events must still give an empty list, so that rows like the held-key repeat still read as "".

Beyond this test file, the change needs the effect enumeration, the names table, the mapping function, and probably the platform side that loads and plays each effect. All of these should agree on the set of effects and their spellings. I should also check whether anything else reads `FrameEvents` directly for feedback and could use the mapping instead.

The tests should pin the exact strings, trailing space included. That covers step on each left and right key (with held keys not repeating), turn on each of the four turn keys, pause, the silent paused frame, "resume step " on the resume frame, "settle rows_2 " for two rows cleared together, and "settle rows_1 game_over " on the final lock. Together these fix both which effects fire and the order in which they come out.